When ToSjis gets input that is not valid UTF-8, the error should say which byte is wrong and where, just as it already does for characters Shift_JIS cannot encode. A bare failure leaves users unable to find the bad data.

For unencodable characters the conversion already reports a useful failure. The test for "山田é子" expects "é at 6" followed by the Japanese explanation with the same byte offset. Malformed UTF-8 is different: the only pin today is an EXPECT_THROW on "abc\xFF", so nothing holds the message to the offending byte or its position. The reporting should match the unencodable case: the byte in hex, its offset in the English prefix, and the same offset in the Japanese text "文字コードが正しくありません（…バイト目: …）".

A lone continuation byte is the clearest case, so I want "a\x80" to yield exactly "0x80 at 1: 文字コードが正しくありません（1バイト目: 0x80）". That pins three things: the offset is the zero-based byte index, matching the é case, the hex is formatted as 0x80, and a stray continuation byte is caught. I keep the "abc\xFF" throw as a broader check.